Two dispatch tests build text arguments inline in the argument list of `call`, in `MethodsTakeArgumentsInOrderAndWriteByReference` and `EventsReachAdvisedSinksUntilUnadvised`. Each of those text VARIANTs owns a BSTR that is never freed, so the tests leak and leak checking cannot be kept clean. The tests should release every value they allocate and still check the same behaviour.

`text(u"…")` probably returns a VARIANT holding a freshly allocated BSTR. When it is written directly inside the braces passed to `call`, the test never gets a handle on it. The initializer list only holds a shallow copy, and since the test owns its arguments, `call` presumably does not clear them. So the strings "2.5" and "start" leak on every run. `number(40)` owns nothing, so it needs no cleanup. I could make `call` clear its arguments instead, but that would change ownership for every caller in the file. It would also likely clash with calls that pass references or reuse a value. The smaller fix is to keep the text argument in a local VARIANT, pass it, and `VariantClear` it right after the call.

One edge case: the clear comes after `ASSERT_EQ`, so a failing call still returns early and leaks. That only happens when the test has already failed, which I accept. The expectations themselves stay the same: a `VT_R8` result of 42.5, the reply "seen", and the count afterwards. A leak-checking run of these tests should report nothing for these arguments.